The status bar's colour readout is inconsistent. Clicking a swatch on a 32-bit image shows six hex digits and drops the alpha, while moving the opacity slider shows eight. Opening a lower-depth image shows eight digits with a meaningless alpha byte. The special Transparent and Inverse values appear as plain hex that looks like an ordinary colour. Exchanging the pen and brush colours does not refresh the readout at all. Colours should be written one way everywhere: #AARRGGBB on 32-bit images, #RRGGBB below that, and the special values by name.

Today `TColorPanel::showColors` takes a digit count from its caller, and the callers disagree. `WindowBoxMouseDown` passes 6 and masks with 0xFFFFFF. `TrackBarChange` and `UpdateColors` pass 8 and mask nothing. The format therefore depends on which event happened last, not on the image. On a 32-bit image a click loses the alpha the click itself just set, giving "FF0000" for a pen that is 0x80FF0000. After `UpdateColors` on a non-32-bit image we print "00000000". Transparent is formatted like any value and comes out as ordinary-looking hex.

The real input is whether the panel is in alpha mode, so I'll drop the digit parameter and have `showColors` ask `alphaMode()`. A single formatter then writes each value. In alpha mode it writes '#' plus eight hex digits. Otherwise it names Transparent and Inverse and writes '#' plus six digits of `colorValueToRgb(value)`. Tidying the callers' arguments would leave the same trap for the next caller, so I won't go that way. One edge to keep in mind: in alpha mode the raw ARGB is printed before any check for the special values, so they are not named there. The pen and brush values at that point are expected to be real ARGB colours.

The readout also goes stale when something outside the panel sets the colours, such as Exchange Color in the main window. I'll route setting through `SetPenColor` and `SetBrushColor` on the panel so each assignment refreshes the text. Whatever in the main window currently writes the colours directly still needs a look to make sure it goes through these.

The panel tests need new expectations. On 32-bit, a right-click then a left-click gives "#80FF0000, #80FFFFFF". The slider gives "#66…". A black click keeps the 0x66 alpha. On a 4-bit image a Transparent brush reads "Transparent". After the depth loop the text is "#000000, #FFFFFF", not eight digits. A main-window test should exchange a red pen and a Transparent brush and check "Color: Transparent, Brush: #FF0000".